Two leaf writers in the CDX tag code, WriteLeafInPlace and WriteLeaf, each end their page-split loop with the same run of steps. Each writes the split-off block, remembers the first split position or relinks the left neighbour, takes the moved entries out of the page, and repoints the page's left link. Because the sequence is written out twice, a fix to one copy can miss the other. I want that shared tail kept in one place so both writers split pages the same way, with no change to what ends up on disk.

Today both writers handle a split the same way once they have encoded a block for a fresh page. They call cdx_->WriteBlock at the new position. If firstSplit is still -1 they record that position. Otherwise they call RelinkNode on page->Left at offset 8, so the earlier split page points right to the new one. Then SplitOff drops the first moved entries from the page, and page->Left becomes the new position. One real difference between the two loops is how the block is encoded: WriteLeafInPlace uses CdxEncodeLeafRefs over leafRefs_, while WriteLeaf uses CdxEncodeLeaf over its entries vector.

So I'll pull the shared tail into a private member, WriteSplitOffLeaf, declared next to WriteLeafInPlace in the header. It takes the page, the encoded block, the moved count, the position and firstSplit by reference. The reference matters, because the caller keeps using firstSplit after the loop, in the check against -1. Each writer keeps its own encoding and its own loop bookkeeping: start and total in one, erasing from entries in the other. Both of those have to stay after the call, where they are now. I'll keep the order inside the helper exactly as it is, since RelinkNode reads page->Left before it is overwritten.

Behaviour should be identical. Still, a test should split a leaf into three or more pages through each writer. It should then check the sibling chain: the first new page is remembered for later, each later one is linked from the previous one, and the page's left link ends up at the last split. After the split the page should hold only the remaining keys.